The ride never moves. The per-tick process procedure, gameProcess, is an empty stub, so nothing reacts to the keys, the glider cannot be steered, stars are never collected, walls never hit, the score and combo never change, and the tunnel rings never advance or get replaced. The tick should read input, pause and resume (Escape pauses, Enter quits, Space resumes), steer the glider, follow the music's spectrum and playback, score stars and wall hits at the glider's depth, and keep the tunnel flowing. It should end the ride when the music stops, and it must never crash on a broken pack or an undecodable song.

Today gameProcess takes its parameter and does nothing. Init decodes the music into trekData snapshots and seeds a straight stretch of trekRings. Render draws the rings, stars and glider, and it already calls rideHistory() for the glider placement. What is missing is the logic between those two: every frame is static. The tick belongs here, and so does the definition of rideHistory(), a function-local static TRideHistory that both the tick and the render share.

The order within a tick matters. First, if not paused and audioIsActive on the music channel reports zero, the ride quits. I skip that check while paused, so a song that ends on the pause screen waits there. Next, Escape pauses and pauses the channel. While paused, Enter quits, Space resumes with audioPlay, and nothing else runs. Otherwise, left and right change playerAngle by a fixed step. The angle wraps once in each direction with strict comparisons, so 0 and 360 remain distinct places. After that I fetch the FFT and average it into bands with the same CGame::averageBands that init uses. Then come the interactions, the hit-timer countdown, the speed, the playback tracking and the ring movement.

Interaction only happens for rings whose z lies strictly between -4 and -3. A star inside a ±12 degree window is collected, but only when hitTimer is -1. It pays 50 times the combo plus 50, so the pay uses the combo from before this star. A star of the same colour extends the combo, while a new colour resets it and becomes the combo colour. For walls I reuse the drawing's rules: walls[j + 2], threshold 0.0075, and 20 or 40 segments with spacing 2 or 1. That way the glider collides with exactly what is drawn. The segment angle is only reduced when it exceeds 360, which matches the drawn blocks. A hit costs 100 points, sets 50 ticks of immunity, clears the combo and sets the combo colour to 5, which is no real colour. Sounds are played only when they loaded.

Speed comes from a loudness history in rideHistory(): band 8 plus bands 20 and up, scaled by 10, written into a ring buffer, and then the buffer's total times 0.04. Playback tracking compares the channel position with the last position using unsigned arithmetic. A new ride, where the position drops below the remembered one, therefore counts as a large advance. When the difference exceeds chunkBytes, dataIndex moves on. I chose this over computing the index from the position directly because it mirrors how init counted the snapshots.

Rings advance by speed times 2/3 plus 0.1. Once a ring passes 0.25 it is replaced at depth -31 on the ring path, and the replacement inherits the old ring's coarseness. I append the new ring and then erase the old one inside the same index loop. This skips the ring that slides into the erased slot for that tick, and it moves the appended ring at the end of the same pass. Rewriting this as a clean two-pass loop would change how the ride plays, so I keep it. A replacement ring reads trekData at dataIndex only if that index is in range. Past the last snapshot, or for a song with no snapshots, it stays bare. Walls need the previous two rings to be wall-free, and a list too short for that counts as spaced. Level % 5 == 0 gives walls with a phase taken from frameCounter, and an even level gives a star whose colour is level % 3 and whose angle is level % 360.

Tests built on the RideTicks harness should pin down the following: quitting on music end but not while paused, the pause keys, angle wrapping at the boundaries, star pay and combo rules, wall hits and immunity, dataIndex advancing on chunk boundaries, and bare rings once the snapshots run out.